In the controls dialog, pressing Tab jumps between the nine key boxes in an order that doesn't match how the diagram lays them out, so keyboard users bounce around the picture. Tab should walk the boxes row by row, the way the diagram reads.

Today the header comment on `boxes()` says the nine boxes come in focus order: Tml, tmr, tmd, tfd, Trl, trr, tro, thd, tst. So the array order doubles as the tab order. That order follows the key groups, not their placement in the diagram, which is why Tab hops around. I want Tab to follow the diagram row by row: Tml, tmr, thd, tst, tmd, Trl, trr, tfd, tro.

I'd rather not reorder `boxes_` itself, because callers and tests probably index it by that grouping. Instead I keep the array as it is and set the tab chain separately in the constructor, probably with QWidget::setTabOrder. The comment then has to stop calling the array order the focus order and state both orders. A test should pin the chain: starting from Tml, each nextInFocusChain step should land on the next box in the row-by-row order, ending at tro.